On high-DPI screens the maze window looks wrong today. Its backing image is only as large as the widget's logical size, so the drawing comes out blurry. Unit conversion also ignores the scale factor. The window should draw at full device resolution and keep the same cell count and twip metrics at every scale factor. When it moves to a screen with a different ratio, it should redraw the same maze.

Today QtForm sizes image_ to client_->size(), which is in logical pixels. Qt then upscales that image on a screen with a ratio above 1. ToUnit and FromUnit treat a widget pixel as exactly kTwipsPerPixel twips, or as one pixel in pixel scale mode. QtForm also never overrides FormHost's TwipsPerPixel to report a different twips-per-pixel. I want the image allocated at logical size times devicePixelRatioF, with its own device pixel ratio set, so painting maps one to one. Twips should stay tied to logical pixels so layout and cell counts match scale 1. The pixel scale mode should now mean device pixels, so ToUnit multiplies by dpr_ and FromUnit divides by it. The TwipsPerPixel override should return kTwipsPerPixel / dpr_.

The ratio has to be re-read on resize, on first show, and when the window's screen changes. That last case is not a resize, so it must trigger a Refresh, not Form_Resize, and keep the maze. The initial window size should come from twips, not from the image size. Tests should check three things: the image size is the logical size times dpr, Text1Height stays 285, and the cell counts match a HeadlessForm of the logical size. At ratio 2 the image should hold real device-level detail. On a screen move, the grid should be unchanged.